The document file can only store what the version-1 records cover, so newer data such as learned level widths gets lost on save. It should be saved and reloaded, while readers that only know version 1 still open these files without trouble. A document with no such data should stay byte for byte a version-1 file.

Right now WriteFramed writes the signature, the version and doc.write, then flushes. ReadDocFile checks the signature and version and returns the result of doc.read, so anything after the record is never looked at. Bumping kVersion would break every existing reader, because a wrong version gives DocWrongVersion. The better place is after the record, since the version-1 reader stops there and never checks for the end of the file. So I write the extension area after doc.write and before the flush, because the flush has to push out the last partly filled block. In ReadDocFile I read the area only after doc.read succeeds.

A damaged area must not throw away a version-1 part that was read completely. So ReadDocFile still returns DocRead, and ReadExtArea reports damage through doc.Extras().damaged. It never touches the rest of doc. A file with no extras gets no area at all. The docfile header comment needs to describe this.

Tests should pin down four things. The bytes up to the end of the version-1 record are the same with and without the area. A version-1 reader consumes exactly that prefix. Extras survive a round trip. A document without extras writes out unchanged and reads back with empty extras and no damage.